The RUDAK panels can show values as current when they do not belong to the frame on show. When a Unit B frame is on show, the Unit A panels keep their old values undimmed. Ticking a box for the active unit's panel runs that unit's decoder over whatever frame is on show, even another unit's frame. After a new file or pass replaces the frames, or when no frame is on show, the panels still present the earlier values as current. Each unit's panels should show that unit's last frame up to the one on show. A line above the title should say when that is not the frame on show, and should say so when there is no such frame.

Today `RunRudakDecoder` takes the payload at `gCurrentRecord` and feeds it to the given unit's decoder. It then stamps every panel of that unit with a `FrameStamp` for that index. `FrmTLMData::ShowFrame` calls it only for the unit the frame belongs to, so the other unit's panels are never told a new frame is on show. Their `onShow_` still equals their rows' stamps, so nothing dims. `OnPanelBox` runs the decoder whenever the box's unit is the active unit, whatever frame is on show. That is how the panel test gets "20" in Rudak A row 5 from a frame that also fills Rudak B. A replaced load and `ForgetFrameOnShow` leave the panels untouched as well.

The fix I want is for each unit's panels to stand for "the unit's last frame up to the frame on show". So a panel needs two facts: the frame its values come from, and the index on show. I'll replace the `FrameStamp` argument of `Apply` with a `PanelFrame` that carries both. Rows compare against `onShow_.frame`. A label, `lblFrameNote`, placed above the title, is filled from `RudakPanelNote(unit, onShow_)`. The wording lives there, so the window only sets the text. I'll set the label to plain text, because the note is ordinary prose.

The decoding moves into a shared helper, `FillUnitPanels`, in an anonymous namespace. It looks up the unit's last frame at or before `k` through `windows.unitFrames.Find`. It decodes that frame if there is one and otherwise leaves the decode empty, so the frame keeps no index. Then it applies the result to the unit's panels. A `make` flag separates the two callers. `RunRudakDecoder` may create a panel that has values, as a decoder writes to it. `FollowUnitPanels`, used for the unit whose frame is not on show, only updates panels that already exist and opens nothing. I could have kept a single decoder path and skipped the other unit entirely, but then its panels would keep claiming the previous frame.

Edge cases come next. If no record is on show (`cursor.RecordOnShow` is false, or `k` is outside `gRecordCount()`), `FillUnitPanels` returns false. `FollowUnitPanels` then applies an empty decode with only the current generation, so every held row counts as older and the note reports that. `ShowNoFrameOnPanels` runs this for both units. When `DataEvents::replaced` fires, each panel applies an empty frame stamped with the new `gGeneration`, so values from the earlier file dim. The constructor seeds `onShow_` with the current generation and calls `ShowRows`, so a fresh panel has a correct note before any decode.

Other callers change with this. `ShowFrame` needs to record whether the index is in the store through `ShowRecordOf` or `ShowNoRecord`, then loop over both units, decoding the frame's own unit and letting the other follow. `ForgetFrameOnShow` should clear the cursor's record and call `ShowNoFrameOnPanels`, and it also needs to emit `cursorMoved`. `OnPanelBox` should run the decoder only when `frameShown_`, and for the box's own unit, never gated on `gActiveUnit`. Separately, the Fwd and Rev buttons should get auto-repeat.

The tests should pin down the new expectations. In the checkbox cases with unit A active, the A panel shows "--" rather than a decoded value, and the A panel's note reads "No Rudak A frame up to frame 1" while a B panel's note is empty. I also want a test that steps through mixed A and B frames. It should check that each unit's panels keep the unit's last frame, dimmed against the frame on show. It should also check that a replacing load marks every held row as older.